Postal codes are often typed or pasted with the 〒 mark at the front, with a katakana long-vowel mark ー used as the hyphen, in full-width digits, or with a trailing line break. The printed card should still put the seven digits in their boxes, or at the layout's postal-code place, exactly as if the code had been typed plainly. Today such entries probably print out of place, and users should not have to clean them up by hand.

The paper-fidelity tests currently check plain entries. digitsInBoxes_data covers the TT A4 case with "1000013", a code without a hyphen. digitsAtTheLayout_data covers eight digits, letters and a landscape YT card. None of them feeds in a leading 〒, a ー between the groups, or a trailing newline. The companion tests for sender text and card text now expect these forms to normalise: 〒248ー0005 reads as 〒248-0005, and 〒 060-0001 followed by a break splits into 060- and 0001. The printed geometry has to agree with that, so the fix is probably in the shared postal-code cleanup rather than in each layout's drawing code.

I am adding a postcard case on TT, "〒１００ー００１３\n", at 12.0. It has full-width digits, the long-vowel hyphen and a trailing break, and each digit should still centre on its box. I am also adding an unboxed YT case, "〒100-0013", which should start at YubinNo1's place with "100" as the first group. Together these pin the mark, the ー and the break, and they show that no stray character shifts the placement.